When another account replaces or removes a backup file while the database server is writing it, the run still reports the backup as written and goes on to use whatever the name now holds. The run should instead fail with a clear message saying what happened to the file. Likewise, the cleanup of abandoned test-restore files should delete only files that the database server's account made, never other users' files that happen to match the name pattern.

Today `BackupFileReservation` creates the backup file and keeps a descriptor open in `file_`. Once the server finishes, `BackupWritten` shares the file with the server for reading, but nothing checks that `backup_file_` still names that same file. I plan to `fstat` the held descriptor and `lstat` the name, and report five cases: the name is gone, it is a symbolic link, it is not a regular file, its device or inode differs, or the check itself fails. The header comment needs to spell out the message form. `MakeBackup` runs this check before `BackupWritten` and throws with the message. It also sets `backup_removed_` so the run leaves alone a file it does not own. I also check the folder again after `CreateRepositoryFolder`, because another user may have created a missing folder first.

`RemoveAbandonedRestoreTests` currently unlinks any regular file that matches the name pattern and whose `.gbk` no live run holds. I will also require `st_uid` to equal the server account's uid, and remove nothing when that account cannot be determined. Tests should cover each replacement case and its message, and confirm that a matching restore-test file owned by another uid survives cleanup.